In the simulated service, explain's "held" list and the check that compares it with what the mixer finds only cover controls on parts. The endpoint volumes the mixer holds go unreported and unchecked. Held objects should cover both kinds, named by device with the part optional, so every card's test checks what the mixer really holds.

The real-driver card test loads each card, opens the first endpoints, and compares world().LiveObjectLabels() against card.held as an unordered set. Held objects are now reported per device with an optional part, so a live object may be an endpoint volume rather than a part control. The world probably exposes its live objects as SimObject pointers through LiveObjectList(), and I'd rather read each object's label() here than depend on a labels-only helper that may change or go away. Building the vector of labels in the test keeps the assertion exactly as it was: unordered and matched against card.held. Calling label() needs the full SimObject type, so the test has to include com_object.h.

The card files' held lists probably need a look. If endpoint volumes now show up as live objects, cards that open endpoints may need those entries added, or the unordered match fails. The explain test already compares explained and held sets, counting endpoint IAudioEndpointVolume entries as well as part controls. This test should pin down that the live labels match each card's expected set exactly, with nothing missing and nothing extra, across every real-driver card.